Files that fail the pre-upload check still show a greyed-out title field in the upload list. That suggests they can be given a title even though they will never be sent. Only files that will be sent should offer a title field. Typing a title should refresh the view straight away. The upload form should also sit inside a card, like the other panels on the page.

Right now each file row builds a title textField whatever the check result. Its disabled flag combines busy with !f.check.ok(). A rejected file therefore shows an inert input plus the hint that a blank title is filled in from the document content. That promise is meaningless for a file that won't be uploaded. I'd rather not render the field at all when f.check.ok() is false. Then disabled only needs to reflect busy. A short comment can explain why rejected rows have no title. The edit callback already guards i < m_files.size() before storing e.value.left(kTitleLimit). I'll keep that guard and call m_ctx.view->invalidate() inside it, so whatever depends on the titles re-renders as the user types.

Separately, render() wraps renderForm() in card() so the form gets the same framing as the other panels. The batch and queue sections stay as they are. A test should check three things. A failed-check row has no title input. A passing row's input is disabled only while busy. Editing the title truncates it to kTitleLimit and triggers an invalidate.